The POS checkout dialog receives its payable, subtotal and tax as doubles. It shows them as doubles and returns them as doubles in the confirmation. The retail checkout then converts those doubles back into exact amounts for the bill preview. A round trip through binary floating point like this can drift from the paise the clerk actually saw. The checkout should carry the exact paise figures from the caller, through the dialog's display, into the confirmation it gives back. The tests should check those exact figures.

Today PosCheckoutDialog and showPosCheckoutDialog take grandTotal, subtotal and tax as double. They keep them in const double members and format them through a double overload of formatPlainAmount. They hand them back in PosCheckoutConfirm as doubles. RetailCheckout::complete then calls ExactAmount::fromNumber on each one. Nothing guarantees that fromNumber recovers the decimal that was displayed. Every step through double is a place where a figure like 115.92 could come back slightly different.

I'll make ExactAmount the type for the constructor, the free show function, the members and the three confirm fields. The confirm header gets the exact_amount include and a note that each figure is rounded to the paisa, as shown. The dialog's inr helper takes an ExactAmount, and formatPlainAmount gains an ExactAmount overload. RetailCheckout can then copy the fields straight into the preview with no conversion. I could keep doubles and convert only at the display edge, but fromNumber would still run later, so the drift would remain. Carrying the exact type from the caller removes the question entirely.

The dialog tests have to build their inputs as exact values. I'll write ExactAmount::fraction(155, 10) and fraction(15, 10) for the awaited case, and fraction(11592, 100) and fraction(1242, 100) for the label test. I'll include the exact-figures test support header, which probably registers ExactAmount with QTest and lets QCOMPARE print it. The awaited confirmation should compare equal to those same exact amounts, with a plain ExactAmount(14) for the subtotal. The payable label should still read "Payable: INR 115.92". Any other callers of the dialog need a look to pass exact amounts too.